When a form list is exported to Excel on a desktop with no application set for .xlsx files, nothing visible happens. The user gets no feedback. The app should say that no application could be started for the workbook. The exported file should still be cleaned up when the user leaves the list.

Today showExcelPreview in PeloraFormVistrel hands the workbook to DocumentPresenter::presentDocument and ignores the result, so a refusal is silent. On Linux the desktop launcher is also part of the problem: it runs xdg-open detached, and that starts successfully even when no handler exists, because xdg-open only fails after it has started. The fix has two parts. The launcher asks xdg-mime for the default handler of the file's MIME type before starting anything, and returns false when the answer is empty. If the query is missing, times out or is a directory, it returns true and keeps the old behaviour. Separately, the view checks the result of presentDocument and shows an "Error" alert naming the file, with an OK button.

In the list-screen test, the fake presenter gets a refuse flag. The test should check the exact alert text. It should also check that the workbook still exists after OK and is gone after going back, so the cleanup path is not skipped when presenting fails.